The GDI+ golden-scene test carries its own golden-image logic. It regenerates when VL_REGENERATE_GOLDEN is set, reads the PNG, counts differing pixels and writes scene.actual.png on a mismatch. The PNG read and write helpers live in the GDI test helpers. Other renderer tests will need the same compare-or-regenerate behaviour, so it should be shared rather than copied per test. The visible behaviour should stay the same: the environment variable, the golden path and the actual-image output on failure.

Today TheSceneMatchesItsGoldenImage does everything inline. It grabs window.Pixels(), builds the path from GOLDEN_FOLDER plus "/scene.png", and checks std::getenv("VL_REGENERATE_GOLDEN") to decide whether to write the golden and skip. Otherwise it reads the PNG, asserts a 96 by 64 size, counts mismatched pixels, writes scene.actual.png when any differ, and expects zero. ReadPng and WritePng are implemented with libpng inside the gditest namespace. That ties golden handling to GDI even though none of it depends on GDI.

I'll move the PNG helpers into a renderer-neutral vltest namespace behind a GoldenImage.h header, and add a single vltest::MatchesGolden(path, pixels, width, height) that does the regenerate, read, compare and actual-dump steps. GdiWindow.h includes that header and keeps ReadPng and WritePng reachable through using-declarations, so existing gditest callers still compile. GdiWindow's source no longer needs png.h. The test then becomes one EXPECT_TRUE, and cstdlib is no longer needed there.

Some details need care. The regenerate path used GTEST_SKIP inside the test. A helper that returns bool can't skip the caller the same way, so I need to decide whether regeneration reports success or skips, and where it does that. The size check must still fail cleanly when the file is unreadable, before the pixel loop indexes an empty vector. The actual image already lands in the working folder, so I'm updating the file comment to say so. A test should confirm a matching scene passes and that a wrong size or missing golden fails without crashing.